When a repeated element is declared nillable, the generated decoders do not handle nil items correctly. A nil entry among items such as `<many>1</many><many xsi:nil="true"/><many>3</many>` should not be dropped or folded into one flag for the whole array. It should keep its position as an empty item, so that later items keep their indices and writing the structure back produces the same number of items in the same order. Single nillable elements must keep working as they do now, with their nil flag. The header conventions should describe the array behaviour.

For a single nillable element, the layout claims a `<member>_nil` int. The decoder loop sets `value-><nilName> = 1` and skips the element when `mydecode_nil(cur)` is true, and the encoder writes `xsi:nil="true"` when the flag is set. But `fillParticles` claims `nilName` whenever `member.nillable` is true, even when the member is an array. The comment on `CStructMember` says flags sit beside single values and never beside an array, whose count tells the story. So a repeated nillable element gets one `_nil` flag for the whole array, and that flag cannot say which item was nil. Any nil item probably ends up lost, or flagged in a way that shifts the items after it.

One alternative follows the shape of the code: a parallel array of per-item nil flags. That would touch the struct layout, allocation, the free routine and the encoder, and users would have to keep two arrays in step. I prefer the simpler rule. A nil item is read as an empty item, counted like any other, and written back as an ordinary empty item. So I stop claiming `nilName` for arrays. In the decoder I add a branch for nillable array members. When `mydecode_nil(cur)` is true, it sets up a slot through the same `slot` helper that normal items use, increments `countName`, and continues. It also sets `usesNil_` so the nil helper is emitted. The cost is that an array read back no longer tells nil apart from zero or the empty string. The conventions text in `writeConventions` should say this plainly, and the member comment should note that nillability now reaches an array's items.

There are edge cases. Both `xsi:nil="true"` and `xsi:nil="1"` should count as nil, which depends on `mydecode_nil`. For string items, the empty slot has to read as an empty string. I still need to check what `slot` leaves in a string slot and that the free routine copes with it. A nil item at the end of the array must still be counted.

The test should decode a document that mixes a nil single element, an int array with a nil in the middle and a string array ending in a nil. It should check that `one_nil` is 1, that the int items come out as 1, 0, 3 with a count of 3, and that the words come out as "a" and "". It should then encode the result and expect `xsi:nil` only on `one`, with `<many>0</many>` and `<words></words>` in place of the nil items.